When the desktop session ends (logout, or a session manager asking the program to quit) while a message box or other modal wait is open, the program keeps waiting for an answer nobody can give, or goes on to open new windows. A logout allows only seconds. Once the program is ending, every wait should end at once, questions should be answered as cancelled, and nothing new should appear.

Right now QtResponder::RunModal spins processEvents until the window is closed or hidden, and nothing else ends that loop. CurrentResponder always hands back the installed responder or a fresh QtResponder, so any MsgBox asked during shutdown blocks on a real dialog. Application already keeps quitRequested, and it is being set by the session-end path, so here I can check QuitRequested() in both places. In RunModal it becomes an extra exit condition, so a modal wait already in progress ends when the session does. In CurrentResponder, once quitting, I return a static NobodyAnswers instead of the installed responder, without replacing the installed one. Swapping responders globally through InstallResponder would be messier to undo, and this check is cheap.

NobodyAnswers::Message returns std::max(request.cancelIndex, 0), so a request with no cancel button, probably marked as a negative index, gets the first button instead. The benchmark's private NoticeResponder can be dropped in favour of it. Window::Show also has to refuse once quitting. A test should send a Quit event while a nested loop runs and then check that the loop exits, that MsgBox records no message, and that a new window stays hidden.